The English application name also becomes the installer's file name. Today a name made only of blanks, including the ideographic space, passes the check. Such names should be refused, while names that just have blanks around real text stay valid.

DAppPackChecks::isValidFileNameComponent currently refuses an empty name, "." and "..", any '/', and any character in the Other_Control category. A name of nothing but spaces, or a single U+3000, gets through and would produce a blank-looking installer file name. The install folder, desktop file and icon names need a similar "plain name" rule. So I am moving the test into a shared DManifestRules::isPlainName that the wizard's findProblem path can also use, instead of growing a second copy in DAppPackChecks. The wizard message then needs "或只有空格" added, and DAppPackChecks::manifestProblemText maps each problem to its message.

Whitespace detection has to be Unicode-aware, not just ASCII ' '. The rule must not trim, because " a " is a legitimate name. The test keeps the existing rows and points them at isPlainName. New rows pin a C1 control (U+0085) as refused, three spaces as refused, a lone U+3000 as refused, and " a " as accepted.